When the program is started under a name that contains control characters, such as a terminal escape, `--help` prints that name raw in its usage line, so the terminal acts on the escape. The help should show the name as readable text with control characters made visible. A name beginning with a byte-order mark should also come through intact.

Today the ShowHelp branch of runWithoutWindow builds a QCoreApplication straight from argc and argv, and Qt takes the usage line's program name from the running application's arguments. Whatever bytes were in argv[0] therefore reach the output unchanged. My fix is to hand Qt a copy of the argument vector whose first entry is replaced by forms::quoteControlCharacters applied to speaker.program(), converted back to local 8-bit. I keep the QByteArray alive in a local for as long as the application exists, since it holds the buffer the new argv[0] points into. I also pass a separate int count, because QCoreApplication takes argc by reference. Rewriting the real argv in place is the other option, but copying is cleaner.

The front() call on the vector assumes argc is at least 1. That probably always holds here, but it needs a look given the argc > 0 guard above. The quoting of raw bytes decodes UTF-8, and the parser decodes arguments too. Both should keep a leading byte-order mark as a character, so a name starting with one round-trips instead of being refused or changed. That calls for a shared UTF-8 decoding helper in the control-character code. Tests should cover two things. First, help run under an escape-bearing argv[0] contains no ESC byte and does show the quoted form. Second, export names and titles that start with a BOM are accepted.